Each chart drawing routine repeats its own check for a null picture before starting the chart, and the chart starter itself accepts a null picture without complaint. The null-picture guard should live in one place, so every chart, present and future, is protected and no drawing begins on an empty image.

Today DrawTimeDiagram and DrawSpectrum each test bitmap.isNull() and return early, then call BeginChart, which returns nothing. BeginChart prepares the raster, fills it white and begins the painter, and it does all of that with no check of its own. Every chart has to remember the guard, and a new chart that forgets it would start painting on a null image. I want BeginChart to own the check and report whether it started. It returns false, having done nothing, for a null picture, and true otherwise. The callers then drop their own isNull test and return when BeginChart fails.

An assert would not give a quiet skip, and a separate helper would leave the duplication in place. A bool result keeps the early-return shape the callers already have. The header comment needs to describe the false case. Any other callers of BeginChart probably still need a look, because they now receive a result they may ignore. A test should pass a null QImage to both draw functions and confirm it stays null. It should also confirm that a valid image comes back in Format_RGB32 with the chart drawn.